The audio tests read each player's mixer channel straight from the feed's mix_movie_channel field while the audio device callback and the interruption handling may be assigning or releasing that channel on another thread. Nothing orders these reads against those writes, so the checks are racy and could flake or draw complaints from a thread sanitizer. The tests should read the channel under the same exclusion the audio device uses. That keeps checks such as "no channel after close" and "two players get distinct channels" trustworthy.

Today the output, interruption, stream-switch and no-sound-device tests all read p.FFeed.mix_movie_channel directly. They compare it with -1 after close, after interruption or after turning audio off, require it to be at least 0 while playing, and require two players to hold different channels. That field is probably written by the feed while holding the audio device lock, since the channel is handed out and taken back as part of the shared device mixing. The tests read it without that lock, which is a data race even when the value usually comes out right.

Taking the lock in every test would be noisy and easy to forget in a new one. So I give the test subclass TTestPlayer a small MixChannel() accessor. It takes a TLockGuard on AudioDeviceLock() and returns FFeed.mix_movie_channel, with -1 meaning no channel. Every test then goes through that one accessor. I am not adding a production getter to TAVPlayer, because only the tests need to look at the channel. One thing still needs checking: that AudioDeviceLock() is really the lock guarding writes to mix_movie_channel, and that it is not held at these call sites, or the guard could deadlock.

The clock test takes the channel once for PieceProbe::Start and Stop. It should keep that single snapshot rather than call the accessor again, because the probe has to stop on the same channel it started on. I also need to sweep every test file for any remaining direct reads of the field. The assertions themselves do not change. What the tests must still pin down is -1 after close, after an interruption, after SetAudioStreamIndex(-1) and with no sound device, a channel of at least 0 while playing, and different channels for two players.